The series summary's closing "Result:" line reads like "1 alarm". That is ambiguous: it counts pairs, yet it sounds like a count of alarms. The line should say what is counted, for example "1 pair at alarm", so a reader can tell how many pairs reached each status.

Right now seriesText builds the Result line by looping over by_status. Each entry is written as the bare count, a space, and statusName(status). So a single alarming pair comes out as "Result: 1 alarm". Nothing in that text says the number is a count of pairs. For the non-level statuses the wording reads even more oddly. I want each entry to carry a correctly pluralised noun, using plural(count, "pair", "pairs"). Alarm and warning are levels, so they read naturally as "at alarm" or "at warning". The other statuses keep a plain space before their name.

The empty case, " no pair", is still fine. The alarm test in SeriesCommand has to expect "Result: 1 pair at alarm\n" now. Other tests that match on the Result line probably need updating too. I should also check a plural count and a non-level status in a test.